When the user saves a condition scheme under a name, the form asks the validator whether that user already has a scheme of that name for this program. Today the answer is only yes or no. If there is no validator service, or its call fails, the check comes back as "no", and the save goes on as if the name were new. A failed check should never pass for a new name. The form should be able to tell "exists", "doesn't exist" and "couldn't tell" apart. In the last case it should show the user why.

`CheckMaster` in its current form does all the work inline. It converts the keys with `QvConverter()->UIToData` and fetches the validator object. If that object is null it returns false. It then sets `ProductID` and `BaseLimited`, and ignores any failure there. Finally it invokes `QueryData` or `CheckValue` and converts the result back. An outer catch turns any exception into false. So "not found", "no validator" and "the call raised" all reach the caller as the same false. That is fine for field checks, where a failed check just refuses the value. For a scheme name it is wrong, because false means "free to use".

I don't want to change `CheckMaster`'s contract, since other callers probably rely on it never throwing. Instead I'll move its body into a new `AskValidator` that raises when it cannot answer, throwing "No validator service" when the object is missing. `CheckMaster` becomes a thin wrapper that still catches and returns false. The `ProductID`/`BaseLimited` puts keep their local catch, so the validator still works without them. On top of this, `SchemeNameExists` calls `AskValidator` with the check "GENES" "01" and the keys name, `userID_`, `programID_`, not in query mode. It returns the found flag, or `std::nullopt` after showing the exception text through `ShowSchemeError`. Returning `std::optional<bool>` makes callers handle the third case. That needs `<optional>` in the header.

The header also gains the server-program declarations, `RunServerDLL` and `LocateServerDLL`, with their documented contracts. Their bodies and callers still need a look.

A test should pin down three things. First, an existing name "a" answers true. Second, " a" answers false, so no trimming happens. Third, when `CheckValue` raises "validator down", the error dialog shows that text and the answer for "b" is `nullopt`, not false.